Drawing recorded line series with symbols on the raster canvas is slow when a series has many points. Neighbouring points land on adjacent pixels, and each one writes its whole symbol again, so the same pixels are overwritten many times. Today only a symbol landing on exactly the same centre pixel is skipped. Points of one colour and symbol should cost roughly one write per covered pixel, however densely they overlap. Consecutive line series that share a colour should not force a redraw in between. The finished image must look exactly as it does now.

Today `Stamp` with `once` keeps a one-bit-per-pixel map, `seen_`, of centres already stamped since the last signature change. A repeat on the same centre returns early. Any other centre writes every dot of the sprite through `dotOffset`/`dotColour`, either directly or with a clip check. On a dense recorded line, consecutive points sit one pixel apart. Their sprites overlap almost entirely, so each covered pixel is written once per nearby centre. The exact-centre check does little to prevent that. `NextEpoch` only sets `seenStale_`, and the next `once` stamp lazily clears rows `seenTop_..seenBottom_`.

I can keep the bitmap but change its meaning. Instead of a filter, it becomes the whole pending work. For a sprite that is one colour, the final pixels do not depend on stamp order. They are just the union of the centre map shifted by each dot's offset. So a `once` stamp whose centre is inside the image only sets its bit and returns. When the sprite or colour changes, a flush builds the row mask for each output row. It ORs in the centre row `y - dy` shifted by `dx` for every dot, then writes the colour once per set bit using `countr_zero`. The shift is done word-wise, with the carry taken from the neighbouring word, so a shift of 64 or more would be wrong. That is why the sprite qualifies only when its dots lie within 63 pixels horizontally of the centre, checked as `dx0 > -64 && dx1 < 64`. The vertical extent needs no limit. Multi-colour sprites and centres outside the image keep the existing direct path.

I considered caching rendered runs or widening the exact-centre dedup. The bitmap already exists and is already sized to the image. Shifted-OR over words handles any overlap pattern at once, with no per-pair bookkeeping. Each sprite needs the dots as `(dx, dy)` pairs, and I want them in a new `dotXY` next to `dotOffset`. A `uniform` flag is computed once when the sprite is built.

Deferral is only correct if everything that could paint over those pixels flushes first. `NextEpoch`, reached from `Use` on a signature change, now flushes the pending sprite. `WithPainter` flushes before handing out a painter, and `Flush` flushes both the pending stamps and the queued painter work. `DrawSeries` currently calls `Flush` after a recorded line. I split that into a queued-only flush, so the pending symbols survive into the next series when its colour is the same. Because of that, the image is incomplete until `Flush` runs, and callers must call it before reading the image; the header comment should say so. `DrawLine` writes pixels directly, so I still need to check whether lines drawn between stamps of one sprite can be overpainted in the wrong order. `pending_` points into the `sprites_` map, which is fine because map nodes are stable.

There are edge cases in the flush. Output rows are clamped to the clip via `seenTop_ + dy0` and `seenBottom_ + dy1`. Source rows outside `seenTop_..seenBottom_` are skipped. Columns are walked only over the words spanning the clip and checked against `cl..cr`. Bits shifted past the last word fall outside the image anyway. After drawing, only the touched rows are zeroed and the range is reset to empty. Flushing with no marks just returns.

A test should render the same dense point sets both through the deferred path and by stamping each point directly, and compare pixels. It should cover sprites with negative and positive `dx` that cross 64-bit word boundaries, centres near the clip and image edges, and a colour change mid-series. It should also cover two series of the same colour in a row, and confirm that nothing appears until `Flush` is called.